The CTAP exchange helpers make callers pass a preallocated response buffer and length pointer and check an integer status, while survey and attestation code take the wrapping session object. Callers want the response bytes or an error back directly, passing the plain session, so empty payloads and failures are clear.

Today the survey test calls ReportAuthenticatorInfo with the fixture's session() wrapper. Its comment says a bare success status "reads the empty response buffer", which only makes sense because the exchange writes into a caller-sized buffer. Once the exchange hands back the received bytes, a success status with nothing after it is simply an empty CBOR map. So the behaviour the test pins down stays the same: the call returns true, only the "versions: " row is written, and HardwareAaguid stays empty. I am rewording the comment to say "empty map" so it matches the new reason.

All of these functions take the underlying session that session() exposes, not the wrapper. So every caller changes. That means the survey test, the attestation fetches in WindowLogic, the PIN-token fuzz seed and the UDP port test, which now checks ok() and compares the vector. The table cases in this test keep asserting the ok flag and the exact rows for each status and payload mix.